There are two separate scope guards that each swap one palette slot of DataContext(): one for the stage palette and one for the common palette. Apart from the slot they touch, they are identical. The program-wide hookup of the current stage and common palette is also written out twice by hand. I want one shared mechanism that handles either palette, so the two cannot drift apart.

Right now cStagePaletteScope sits in the stage header. It saves DataContext().stage, installs the given lists, and restores them in its destructor. cCommonPaletteScope does the same thing with DataContext().common. CurrentStage() and CommonPalette() each contain the same three lines. Those lines clear the context with SetDataContext(nullptr), assign the slot on the program's own context, and then restore whatever context was in use.

I'll merge the two guards into a single cPaletteScope in the palette header. It will take kPaletteStage or kPaletteCommon, since those constants already pick the palette elsewhere, for example in ApplyInheritFrom. A template parameter or two thin subclasses would also work, but a runtime int matches how the code already chooses a palette.

The guard will keep a pointer to the slot it chose at construction. That way the destructor restores the same context even if DataContext() is switched while the guard is alive.

The stage header then includes the palette header and drops its own class. Every Read, Write, Validate and Refresh* call changes to the new form. The hookup lines move into one shared helper.

Tests should check that nested scopes restore the previous lists in order, for both palettes. They should also check that the program's palette is set correctly even when a caller has a different context installed.